With an in-place receive, any buffer derived from the memoryview and still alive after the block ends keeps the record claimed in the ring until that buffer is released. Examples are a slice, a NumPy array, or an object's out-of-band buffers. A consumer that keeps such buffers and then waits for the next message can end up waiting on space that its own leftovers occupy. Leftover buffers should still never show bytes a producer writes later. But once the consumer has been waiting briefly, they should stop holding the ring back. Users should be able to tell whether this has happened.

Today InPlace's __enter__ claims a record with a copy limit of 0 and hands out a read-only memoryview pointing straight at the claimed bytes in the ring. On __exit__, if `exports` is nonzero, the stage becomes Ended and the claim stays open until `in_place_releasebuffer` drops the last export, which then calls `end_claim`. A process that keeps a NumPy array built from a message and then calls view() again can block. The producer may have no room because the unreleased claim pins space. The consumer is waiting on the producer, so neither side moves.

I want leftover buffers to stop pinning the ring without ever showing new producer bytes. The way to do that is to map the record's bytes a second time through a ViewMapping and hand out views of that mapping rather than of the ring itself. When this process is about to wait, I can swap those pages for a private copy at the same addresses (`freeze`) and then finish the claim. Copying eagerly at __exit__ would defeat the purpose of in-place reads. Invalidating the buffers is not possible, because Python code holds raw pointers into them. The alternative of simply waiting, as the code does now, is exactly the stall. If the second mapping cannot be made, I fall back to the raw payload, and those buffers are just held until released, as before.

Freezing has to happen from inside the blocking wait, with the interpreter lock released. So the objects that can be frozen need a process-global registry that touches no Python objects. That means an intrusive doubly linked list of held InPlaceObjects under a std::mutex, with a copy of the QueueRef stored on the object rather than fetched via `ring_queue_ref` each time. I am splitting the stage into its own InStage enum with Held and Frozen, because the reservation code keeps using Stage. In the blocking lambda, if anything is held, I first wait up to a short grace of 20 ms, or the whole deadline if that is shorter. On a timeout that leaves deadline remaining, I call `freeze_held` and then do the real wait. I freeze only after a wait, not eagerly, so a consumer that gets its next message at once pays nothing.

The edge cases are several. The list check and the release path race across threads, so `in_place_releasebuffer` reads and changes the stage under the same mutex. It unlinks only if the object is still Held, and it finishes the claim only in that case, since a Frozen record's claim has already been finished. Entries from a forked parent must be skipped, which is why `freeze_held` checks the pid. `finish_claim` clears `claimed` so the claim can never be finished twice. Because the object holds a C++ ViewMapping inside a PyObject, `rq_view` must placement-new it and dealloc must call its destructor explicitly. The failure path in __enter__, when building the memoryview fails, must give the claim back, reset the mapping and drop the ring hold itself, now that `end_claim` is gone.

The `held` property now means claimed in the ring: Open or Held, but not Frozen. I am adding a `frozen` getter so users and tests can see when leftover buffers show a copy. The header comment needs rewriting to describe the second mapping and the freeze. The ViewMapping header has to provide `of`, `freeze`, `data` and `reset`, which probably needs checking or writing there.

Tests should cover several cases. A buffer kept past the block leaves `held` true until the next receive has waited beyond the grace period. After that, `frozen` is true, the bytes are unchanged even after the producer reuses the space, and a consumer blocked on a full ring makes progress. Releasing a Held buffer before any wait finishes the claim normally. Releasing a Frozen one frees the mapping without a second finish. A receive that is satisfied immediately freezes nothing.